The simulator has no way to watch the serial line it serves. Anyone debugging a master sees only their own end and cannot hear both the requests and the replies, including requests no unit answers. A `--tap` option should expose a second pseudo-terminal that carries every byte of the line, in both directions and in order. An optional mode should deliver those bytes in random pieces from a seed, so a listener's reassembly can be tested. The tap does not apply to a line over TCP.

Right now `SimLine::descriptor()` returns `m_fd`, which is the line itself, and libmodbus reads and writes on it directly. Nothing in between can see the traffic. To hear it, the line has to pass through a relay: the relay holds the real `m_fd`, copies each byte to the tap, and gives the simulator its own end. So `descriptor()` becomes `m_relay->simulatorEnd()` when a relay exists, and `tapInto` points libmodbus at that end with `modbus_set_socket`. The other way to do it, reading inside the server loop, would miss what libmodbus writes itself. Over TCP, `m_listener` is set and the descriptor changes with each connection, so I refuse that case with an error.

Teardown order matters. The relay must let go of the line before the line closes. When libmodbus opened the port itself (`m_connected`), its socket currently points at the relay's end, so I have to set it back to `m_fd` before `modbus_close`. The header needs `m_relay` and forward declarations, and main needs to open the tap and make its link. Tests should show that the tap sees the request followed by the reply for each unit, and the request alone for an absent unit. With random pieces they should show the same bytes in the same order, with cuts falling inside frames.